On a touch screen, flicking the table list stops it the moment the finger lifts: the content tracks the drag exactly and then halts. Every other scrolling surface in the app should behave alike, and a list that won't glide feels broken on a phone or tablet. Lists can be long, and users expect a quick flick to carry them on and slow down by itself. Dragging with a mouse should keep working as it does now, without gliding. Swiping a row to reveal its delete button and tapping a row must not set the list moving.

At present, TableView's press records pressPoint and pressOffset, sets the tracking flag and resets the dragging and swiped flags. Once dragging and not swiped, move sets the content offset to pressOffset minus the vertical travel, and release clears the flags. Nothing carries speed past the release, so a flick simply stops. ScrollView is gaining the same glide through the Momentum helper from ui/TouchInput.h. I'll reuse that helper rather than writing a second inertia loop inside the table.

Momentum needs a callback that applies a delta and reports whether anything moved, so the glide can end at the ends of the list. TableView's offset is an int, so the callback rounds delta.y() with std::lround, calls setContentOffset, and returns whether offset changed. That relies on setContentOffset clamping at the bounds, which I still need to confirm. I construct Momentum in the constructor's initializer list because it captures this. A QElapsedTimer member, started in the constructor, supplies timestamps. In the header, the momentum member sits after byFinger and before clock, so the clock is not yet started when Momentum is built. This is harmless as long as Momentum doesn't read the time while it is being built, which is worth checking.

Only finger drags should glide. press gains a bool finger argument, which is stored as byFinger. Both callers, mousePressEvent and the MouseButtonPress branch of eventFilter, pass cameFromTouch(event). press always calls momentum.start, which probably also halts any glide already in progress, so a touch catches a moving list. move feeds momentum.track with the y position only, and only when byFinger. release calls momentum.release only when the gesture was tracking, dragging, not swiped and by finger. That check comes before the flags are cleared, so a tap or a delete-button swipe never glides. mouseMoveEvent and the filter's move path are left as they are.

Tests should check that a fast touch drag keeps changing the offset after release and that the glide stops at the list's end. A mouse drag must not move the list after release. A horizontal swipe that shows the delete button must leave the offset still, and so must a tap. A new press during a glide must stop it.